Tests that need file permissions to actually bite behave inconsistently depending on whether the suite runs as root. The state scan test carries its own fork/setuid/pipe machinery to drop to an unprivileged user. The remote-state unreadable-file test simply skips under root, so it never runs in root containers. Tests should be able to run a piece of code as an unprivileged user the same way everywhere, without duplicated process plumbing.

Right now `scan_unprivileged` returns `scan(...).to_json()` directly when not root. Under root it opens a pipe and forks. The child calls setgid and setuid to 65534, writes the compact JSON of the scan to the pipe, and exits with status 0, or 1 if dropping privileges failed. The parent reads the pipe, waits, throws on a bad exit, and parses the output. That logic is private to this test file. The remote-state test wanting the same guarantee just skips under root. So coverage of unreadable-file handling quietly disappears exactly where CI often runs.

I'm pulling the fork/pipe/wait part into a shared test helper, `testing::run_unprivileged`, in `tests/core/unprivileged.hpp`. It takes a callable returning a string and hands that string back, having run the callable as an unprivileged user. A string result keeps the interface simple across the process boundary. Each caller serializes whatever it needs: JSON here, an integer error kind in the remote-state test. After the move, `scan_unprivileged` shrinks to parsing what the helper returns. The `<sys/wait.h>` include goes away because this file no longer waits on children itself.

The remote-state test drops its root skip and routes the load through the helper. Since the child runs as another user, the scratch directory needs to be traversable, so that test chmods it to 0755 before removing read permission on the file. The helper must keep the old guarantees: a failed privilege drop or non-zero child exit throws, rather than yielding an empty or garbled result. Presumably the non-root path calls the function in-process, as before. The existing unreadable-entries scan tests should keep passing unchanged.